The test and soak players pass keys around as plain ints, and each turn's keys as a TurnInput. An int can hold any number, so a wrong value slips through without complaint. Keys should be carried as the game's own key type, so the compiler catches mistakes.

In this header, walkTowards returns a std::vector<int>, and playToWin and playToLose take and return TurnInput. The scripted players are the callers: the helpers behind them (keyOf, held, press, walkOrAct) and the soak RandomPlayer, whose heading_ defaults to a bare 0. Since keys are ints, a bare number or the wrong enum passes as a key. The players can use the GameKey type directly. The turn record that carries held keys also becomes a ScriptedTurn, which probably holds GameKey values.

I am changing only the declarations here, not the comments on behaviour. The definitions have to match. The same goes for the soak player, whose heading_ needs a real default such as GameKey::Right in place of 0, and for the key arrays EdgeKeys, AllKeys and Arrows. Any test that builds turns by brace-initialising them with ints needs a look. A test should pin down that press still releases a key that was held last turn before pressing it again, and that walkTowards returns no keys once the alien is at the spot.